The Qt and Win32 backends each carry their own copy of the same desktop plumbing. Both hold the app sink and queue a session end that arrives before the sink is set. Both read a steady clock, keep a wakeup deadline that is never early, report milliseconds since midnight, and seed and draw random numbers. Keeping these copies in step is error-prone. I want that shared behaviour to live in one place that both backends use. There is a second problem: the Qt signal handler calls the sound module directly. The backend should not hard-wire that. The caller should say what runs at once when a session signal arrives.

Both backends derive straight from forms::Backend today, and each one implements the same members. Each has SetAppSink with a sessionEndPending_ replay. Each has Now() over steady_clock, and SetWakeup storing wakeupAt_. Each has timer callbacks that re-arm if they fire before the deadline by our own clock. Each has MillisecondsSinceMidnightUtc, and Randomize/Random over a forms::Generator. The only per-platform piece is arming the native timer: a QTimer in one backend, SetTimer/KillTimer in the other. So I pull the common parts into a forms::DesktopBackend base in forms/desktop_backend.h. Each backend keeps only a private ArmWakeupTimer(delay) override. Its timer callback calls the base's WakeupTimerFired(), which decides whether to re-arm or notify. Each SessionEnd asks EndSession(), and when that returns false the end was queued for later, so the backend returns early. The Win32 tray hiding stays before that check, because the process may die right away.

In the Qt backend, OnSessionSignal calls snd::InterruptPlayback() directly, which ties the backend to the sound module. Instead the constructor takes an optional plain function pointer, defaulting to nullptr. It is stored in a std::atomic and is set along with g_signalOwner, and it is cleared in the destructor after the handlers are reset to SIG_DFL. The handler loads it and calls it if it is set, so whatever the caller passes must be async-signal-safe. I note that in the header comment. The call site that builds QtBackend probably needs to pass the playback-interrupt function now. I have to check that.

Tests should pin down a few things. A session end raised before the sink is set should be delivered once when the sink arrives. A wakeup whose timer fires early should re-arm and not notify. A cleared wakeup should stop the timer. For Win32, the repeating SetTimer must be stopped or re-armed by WakeupTimerFired.